The generic HTTP client types (the limits, request, method and stream result) sit under the account namespace, even though the updater, the agents smoke test and telemetry all use them. Move them to a shared support location and update every caller, tests included.

Today the telemetry test builds its kTestLimits and kShortLimits constants with an unqualified HttpLimits. That only resolves because the type lives in account, which this test probably brings in through a using-declaration or namespace context. The need is that HttpLimits, Request, Method, StreamResult and format_request_error move into support, behind support/http_client.h, so code that isn't about accounts stops reaching into account/http.h for them. After the move the unqualified name no longer resolves, so the constants must say support::HttpLimits.

I'm qualifying the name explicitly instead of adding a using-declaration. That matches what the other tests and the smoke-test code do. The values stay unchanged: 2000 ms for connecting, with test_util::kPatience and test_util::kHeldReplyLimit as the reply limits. The other callers need the same rename: the updater settings, the smoke test, the router's account_query and track_telemetry_event. Files that still call account::auth_http_client include account/http.h directly. No new behaviour needs pinning. The existing telemetry tests compiling and passing unchanged is the check.